When an HTTP request sent from the user-interface thread fails, the caller gets only an error string and a status code back. It cannot tell a host that cannot be reached apart from a cut connection, a short body or a timeout without parsing the message text, and that text is fragile. The worker should hand the cause of the failure to the caller in the result, next to the error text. It should report no cause when the exchange succeeds, and a generic cause when a request is abandoned or cannot be built.

Today the worker proc catches each attempt's Exception and keeps only E.Message() in Rec.sErr. After the loop it falls back to Result.ErrStr only when no attempt raised. HTTPAction then copies sErr, the status code and the HTML into the caller's THTTPResult. SetAbandoned sets the abandoned text and -999. Nowhere does a cause travel with the text. EHttpError already carries a TNetFailure, and the client's Exchange can fill Result.Failure with EHttpError::FailureOf. So the worker only has to carry that value alongside sErr and must not drop it.

I add eFailure to the record, defaulting to None. It has to move in lockstep with sErr. Each caught attempt sets it from EHttpError::FailureOf(E). The post-loop fallback takes Result.Failure only inside the same branch that takes Result.ErrStr. That keeps the rule that a raised attempt's message wins, and its cause wins with it. The early catch-all that clears sHTML and records CurrentExceptionText marks Other, because that path covers requests that cannot be built or clients that cannot be created. SetAbandoned also marks Other. HTTPAction copies eFailure into Result.Failure. The header comment must list Failure among the written fields and explain None and Other.

Tests should pin a few things. A successful exchange overwrites a stale Failure with None. An unreachable host yields NoConnection. An empty answer, a short body and a silent server map to ConnectionCut, Incomplete and TimedOut respectively, each with a non-empty ErrStr. For the timeout case the test can shorten the client timeout through the factory so it stays fast.